The out-of-memory test in the DWQB store suite empties the free lists by simply dropping them, so the records on them are lost, and it leaves its own model in place when it ends. Later tests inherit that state. The test should still force new allocations and check the status, but leave the store as clean as it found it.

The test currently builds a small model, clears it, and then sets dwqb_model.free_nodes and dwqb_model.free_lines to null so that the next Build has to go through the allocator. The first Build only serves to fill the free lists, and nulling the heads throws those records away. The comment calls this "using up" the lists, which it does not do. The test also ends with two nodes and a line still in the model. Now that Add_DWQB_Node and Add_DWQB_Line share Take_Record, which leaves the lists untouched when allocation fails, the test can also be made tidy about the lists.

I will drop the first Build. I clear the model, keep both free-list heads in locals, and null them so that the additions must allocate. The assertions on counts and DWQB_STATUS_NO_MEMORY stay as they are. At the end I put the saved heads back and call Clear_DWQB_Model again, so the model's records probably join those lists and nothing is lost. I want to check that Clear_DWQB_Model links onto existing lists and does not replace them, and that the allocator is restored before later tests run.